Choosing a map picture through the open dialog should behave the same way every time. A good picture should be kept packed in the data folder and shown. A picture that cannot be decoded should produce one clear message and put the map back on the built-in plan. Picking no picture should really drop the held picture, not only forget the stored path. Today the packing, unpacking and error handling are written twice, once at startup and once in the open handler, and the two copies can drift apart.

Today `CreateBMPMem` unpacks the packed copy with `UnpackFile`, shows any error, and falls back to `SetPicture({})` in two separate branches. `OnOpenamapfileOpenfile` has its own inline sequence: a wait cursor, then `PmqFile`, then `UnpackFile`, then its own error selection. When the path is empty, that handler only calls `SetPicturePath({})` before `CreateBMPMem`. `m_mapPicture` is never cleared there, so the previous picture's bytes probably stay held. I want one unpack-and-attach routine that returns a three-way result: 1 when shown, 0 when unreadable (the operator has already been told), and -1 when `AttachBmpFile` rejects the bytes. The distinction matters because a caller may want to react to "undecodable" differently from "missing". Startup then collapses to a single condition with the built-in fallback. The open path becomes pack-then-unpack, and it returns 0 early for an empty or nonexistent source. A separate clear routine empties the bytes, the widget picture and the stored path together. The header also needs `<filesystem>` for the new parameter types, and I am tidying the include order while I am there.

The test should open a generated 400×200 PNG. It should check that the map shows that size, that `demoFile.kvp` exists in the data folder, and that "PWidth" equals twice the area height. It should then open a 300-byte junk `.bmp` and expect exactly the message "File is error!", with the picture back at the built-in 227×470.